With eight or ten guarantors, the PHIC split summary breaks long company names in the middle of a word. This happens when a name of a realistic length, such as "INTERNATIONAL DIAGNOSTIC LABORATORY SERVICES", also appears in the particulars as that payer's share of the whole bill. Today only column headings and figures are kept whole. A particulars column squeezed by many payer columns splits words like "MANUFACTURING" across lines. Every word should print whole, with the table's type shrinking first, because a broken name on a statement of account is hard to read. A regression test with long names should hold this in place.

When `BandLayout::columnEdges` sizes the table, it steps the type down from `kTablePoints`. At each size it asks `narrowest` how small each column may get. `narrowest` counts the longest word of each heading and, for numeric columns only, each figure on one line. A text column such as the particulars is therefore only as wide as its heading demands. With ten payer columns on a landscape page it gets squeezed, and the wrap then cuts a long company name inside a word. The type never shrinks for it, because nothing says the column is too narrow.

So `narrowest` has to be able to count a text column's longest word as well. I'll give it a `words` flag. On each pass through the loop I ask for widths with words included. If they fit, I return them. Otherwise I shrink the type as before. At `kSmallestTablePoints` I relax and try again without the text words, falling back to the plain shares only when not even the figures and heading words fit. The fitting arithmetic is the same in both places: missing width, spare page width, and what the roomier columns can give up in proportion. I'll pull it into a helper, `fittedWidths` in a column-widths unit, and stop writing it out inline.

I could instead always count text words. But a single word that cannot fit even at the smallest type would then make the whole table give up and fall back to shares, and figures would start wrapping too. Figures and headings matter more than one over-long particular. Letting words break only at the smallest type, and only after the figures are safe, keeps the old guarantee intact.

In the test, `split` currently inserts a company row only if its account is missing. That means whichever name was written first would stick, and a second test couldn't use other names. I'll delete and reinsert each `tbcoCompany` row, and pass the company list in with `kCompanies` as the default. Because names now come from a `QStringList`, `Charge` holds `QString`s. I'll add helpers for repeated pieces: the account number, one charge's lines, loading and rendering the summary, and writing the PDF. The existing test then shrinks to its assertions and still checks the headings against `kCompanies` and the portrait/landscape switch at five payers.

The new scenario also needs each payer's whole-bill share on its own line, carrying the company name as the description. That is how the split load writes a share not split by line. It goes under section 4, "LESS: GUARANTORS' SHARES", with the share in the payer's column and its negative as the balance. The amounts start at a largest value and drop by 11111.11 per payer, so the figures stay wide while the names compete for room. I'll use a separate list of names of realistic length, containing words like "INTERNATIONAL", "MANUFACTURING" and "ASSOCIATION".

The test should run 8 and 10 payers, the counts where columns are tightest, and check with `expectPrintedWhole` against the written PDF that every word and amount prints unbroken. The existing multi-payer test must keep passing unchanged in meaning. That confirms the stricter width rule doesn't disturb headings or orientation for the short names.